The repeating-event dialog exposes its widgets under cryptic names: the start and end date boxes are `date1` and `date2`, and the week-of-month ordinal checkboxes are `cb1st` through `cb4th` and `cbLast`. Its slots follow the same style (`date1Change`, `cb4thClick`, `cbLastClick`). Tests and other code reach into these members directly, so the opaque names make that code hard to read. This matters most where the 4th and Last checkboxes have to stay mutually exclusive. These members and slots should get descriptive names, with no change to the dialog's behaviour, captions or layout.

Right now `RepeatDialog` creates two `DateBox` widgets named `date1` and `date2`. It installs its event filter on both and connects both `dateChanged` signals to a slot called `date1Change`. That slot name is misleading, because it also fires when the end date moves. The dialog test confirms that the day count in `lblNdays` follows both dates: it reads 30 for the default range and -6 once the end date is set before the start. The week-of-month panel builds five ordinal checkboxes, `cb1st`, `cb2nd`, `cb3rd`, `cb4th` and `cbLast`, places them in one grid row, and wires `cb4th` and `cbLast` to `cb4thClick` and `cbLastClick`.

None of this is broken. The problem is readability. The dialog's widgets are public members, and the tests drive them directly. A reader of `fourthAndLastAreExclusive` sees a run of `cb4th` and `cbLast` clicks, and `opensWithItsDefaults` has to pair `date1` and `date2` with 16 March and 15 April 2000. Names that say what each widget is would make those tests explain themselves. So I am renaming the date boxes to `firstDateBox` and `lastDateBox`, the ordinals to `firstWeekCheck` through `fourthWeekCheck` plus `lastWeekCheck`, and the slots to `firstDateChanged`, `fourthWeekClick` and `lastWeekClick`.

I considered leaving the members alone and having tests look widgets up by object name instead. The flow test already does that for main-window actions through `test::trigger`. But the dialog tests rely on typed member pointers, which the compiler checks, and swapping them for string lookups would hide typos until runtime. Adding comments next to the old names was the other option, but every call site would still read badly. A plain rename keeps compile-time checking and fixes the readability where the code is actually used.

Every use has to move together or the build breaks. That covers the declarations in the header, the constructor and its buddy labels for "&Start Date" and "E&nd Date", the `ordinals` array in `createWeekOfMonthPanel`, and the two `connect` calls. It also covers `rule()`, which reads the start date, and probably other spots such as `init` and the reset handling, which I still need to check. On the test side, `RecurDialogTest` touches both the date boxes and the ordinals, and `RepeatFlowTest` touches the date boxes. The flow test also uses main-window names that are being renamed in the same effort, such as the day edit button and the day list title label, so those references have to line up with whatever the main window ends up exposing.

A few things must not drift. The visible captions stay as they are: "1st" through "4th" and "Last", with the captions test still expecting "Last" on the renamed checkbox. Both date boxes must still connect to the one day-count slot, so editing either date keeps updating `lblNdays`. The exclusivity logic has to stay attached to the fourth and last checkboxes through the renamed slots. The event filter must stay on both boxes, because typed entry in the end date relies on it, as `typedEndDateIsStored` exercises.

The tests are where this gets pinned down. The existing behavioural checks should pass unchanged once they use the new names. Those checks cover the default dates and the 30-day count, the -6 count, the 20-year limit with its error message and retained list, the exclusivity of fourth and last, and the weekly preview of Mondays and Thursdays. If any of them behaves differently, a rename has detached a connection.